When a distribution node in a network plan changes, the network it belongs to is not told. This covers adding or removing an outlet, connecting or disconnecting its feed or an outlet, changing its wiring assignment, or copying parameters from another node. Anything the network derives from its structure can then go stale and no longer match the plan. Every change to a distribution node's structure or parameters should mark its network as structurally changed. A node that belongs to no network should keep working as before.

Today the mutators on clsVerteilung write straight into the node's own state and tell the network nothing. AddAbgang bumps m_lngAnzahl and may grow m_abgaenge. DelAbgang removes an outlet. ConnectIN and ConnectOUT set the feed or an outlet's lngOut. DisconnectIN resets m_lngIN to -1. DisconnectOUT clears matching outlets. Set_Verschaltung calls m_verschaltung.Setzen, and CopyParam copies intStatus from the source. The owning network has no way to learn that its topology or parameters moved under it. The base element now has a StrukturGeaendert helper that forwards to the net through NetOderNichts. The same treatment is going into the other element classes: feed-in, branch, fuse, meter, motor protection. This node needs it too.

I'll call StrukturGeaendert as the first statement of each mutator, not only on the paths that really change something. Several of these return false early. DelAbgang refuses when m_lngAnzahl is 1 or less or the number is out of range. ConnectIN bails out when PruefeVerbindung rejects the class, and DisconnectIN bails out when the id doesn't match m_lngIN. Placing the notification exactly on the success paths would mean threading it through every branch. It would also be easy to miss one when the code is edited later. A spurious "structure changed" should only cost a recomputation, while a missed one leaves stale results, so I'll accept over-notifying. Raising the signal from the network's own connect routines instead would not cover callers that invoke these virtuals directly on the element. Putting it in the element catches every path.

There are edge cases. If the node is not yet attached to a net, or the net is gone, NetOderNichts presumably yields null and the helper does nothing, so unattached nodes behave as before. CopyParam copies intStatus only. I still treat it as structural, consistent with the other classes' CopyParam, rather than as a pure status change. Status rules such as CheckDefined elsewhere get their own wrapping, but this file's CheckVerbraucher and the read-only getters like Get_ConnectionsOUT do not mutate, so they stay untouched. I should still check whether any other setter here writes node state and needs the same call.

Tests should attach a distribution node to a network and exercise AddAbgang, DelAbgang, ConnectIN/OUT, DisconnectIN/OUT, Set_Verschaltung and CopyParam. After each one, the network should report a structural change. That includes calls that are refused, such as deleting the last outlet. Another test should run the same calls on a node without a network and confirm nothing fails.